The template reader is too forgiving with damaged files. When a template is cut off part-way, has unbalanced tags or has stray markup between scenes, parsing still succeeds and returns whatever was read before the fault. The result is a template with missing scenes or slots, and nothing reports it. Reading a template's info behaves the same way: it keeps a name found before the error. A damaged template should be refused outright, with no template and empty info. Unknown elements must still be tolerated anywhere, including inside a frame's list of numbers.

Today the template parser walks a QXmlStreamReader through a `next(xml)` helper. Loops like the one in readKeyFrames or readSlots simply stop when the reader stops, whether that is the end of input or an error. The caller then builds scenes from whatever is there. The current test damagedInputGivesWhatWasRead pins this down: a document cut inside a frame gives one scene with one slot, and one cut after the first scene gives one scene with two. The info test likewise has a row, "stops at an error", expecting the name read before the fault to be kept. That tolerance is the problem. A half-read template looks valid to everything downstream.

Checking `hasError()` once at the end of each parse would be the smallest fix, but it is fragile. There are several loops and helpers, and `readElementText` on a frame already has its own rule for unexpected child elements. I would rather move the template parser onto a strict reader wrapper (StrictXmlReader) with its own `next()` and a `readText()` for frame contents. Whole-document validity then lives in one place. The project parser can use the same wrapper, since it has the same "cut inside the slides/audio" behaviour. The functions readFrame, readKeyFrames, readSlots and the scene readers change their parameter type and otherwise keep their shape.

Unknown elements must stay legal, including in awkward places. The test document carries a `name` element the template reader does not know, and a `note` element in the middle of a frame's numbers. The frame text has to skip the note's own text. Otherwise the "1" before the note and the "9" inside it would run together into one field. The test checks this through `x2` and `y2` both being 1.0, and through the fade-in attribute still reading as 5.

For the cases, I want to generate damaged variants from one good document rather than hand-pick rows. A shared header supplies `docVariants(doc, 6)`, each variant with a name, content and whether it should be accepted. The 6 probably relates to the nesting depth of the document, which runs template, scene, object, transform, frame, note. The same variants feed GetInfo: when a variant is accepted the name must read "Theme", and otherwise it must be empty. That replaces the old "stops at an error" row, whose expectation is now wrong.

The old "object without transform" row was not about damage. It checked that an object with no key frames ends at its own end tag, so that a following object and scene are still read. I keep it as a plain assertion in the existing scene test: two scenes, with two slots in scene 3. This guards readKeyFrames against overrunning into the next object.

Saving has to match. If the saver can write a character XML cannot hold, a strict reader would then refuse the user's own project on every later load. So the project saver should route attribute values and text through an XML-safe filter. That belongs with this work, even though the template side only reads.